The save-preparation test fixture (loading a photo, making it the output, saving a copy and reading it back, with an expected save warning) lives only inside one test file. Saving metadata is changing: EXIF entries too large for a JPEG's segment are now reported from what the metadata library leaves out, and TIFF and BigTIFF cases are being added. Tests for that in other files need the same load–save–reread helpers. Today they would have to copy the fixture. The fixture should be shareable between test files, and the existing saving tests should keep working unchanged.

Right now `SavePreparation` is a `::testing::Test` subclass defined inline in this test file. Its `TearDown` releases the handler and unloads the output bitmap. `FillOutput` fills the output buffer with one set of per-pixel values. `OutputFromPhoto` copies the loaded photo into an RGBA output, with alpha set to 1 when the photo has no fourth channel. `SaveCopy` loads a file, prepares and finishes saving, writes it, checks the warning against `expectedWarning`, and reads the result with `test::ReadSavedPhoto`. `RoundTrip` first writes a `TestPhoto`. Its members are a `test::ScratchFolder` named "saving", the `ImageHandler`, `message` and `expectedWarning`. Nothing outside this file can use any of this.

The metadata work changes how an oversized EXIF entry is handled. Instead of computing which entries exceed a fixed size, the embedding now collects the keys the library says it did not encode and notes them as left out. Tests for that, and probably for the new BigTIFF builder, belong with the metadata tests but need exactly this fixture's save path, including its check of the save warning. Copying the class would give two copies that drift apart. Deriving from it here does not help other translation units. So I will move the class unchanged into its own header under imagefiles and include it from this file. The `TEST_F(SavePreparation, ...)` tests here then compile against the same fixture as before.

There are a few things to watch. The header has to be self-contained: gtest, the image handler, `ImageBuffer`, the test_support helpers for scratch folders, test photos and saved-photo reading, plus `<algorithm>` and `<initializer_list>` for the `std::copy` over the values. It must not lean on whatever this file happens to include first. The member functions are defined in the class body, so they are implicitly inline and several test files can include the header without duplicate-symbol trouble. Every user will share the scratch folder name "saving". I still need to check how `ScratchFolder` handles two suites using the same name, especially if tests run in parallel. Whatever this file still needs for its other tests stays included here.

For testing, there is no new behaviour in the fixture itself. The existing `SavePreparation` tests in this file should pass untouched, which pins down that the move changed nothing. The new metadata tests that include the header show it can be shared. One should save a JPEG whose EXIF entry is too large for the segment and expect a warning naming that key.